Several UI test fixtures repeat the same boilerplate for answering a scripted modal dialog: cast it to the expected type, fail if it is wrong, show it, run the test's steps, return its result. The copies should be collapsed into one shared path. A wrong dialog should also report which dialog actually came up.

Today the fixture's `Answer<Dialog>` passes `modal().answerDialog` a lambda that does all of it inline. It dynamic_casts the `QDialog&`, does `EXPECT_NE` on null and returns Rejected on a mismatch, calls `Open(d)`, runs `work`, then clicks OK or calls `d.reject()` and returns `d.result()`. The password and address fixtures carry near-identical copies. When the cast fails, the failure says nothing about which dialog appeared. I'll put one templated helper in the shared test header, next to `Open`. It takes a `std::function<void(Dialog&)>`, streams `d.windowTitle()` into the `EXPECT_NE`, and returns `d.result()`. This needs `<functional>`. The helper goes through `tavrix::test::scriptedModal()` rather than the fixture's `modal()`, so I should confirm they are probably the same object.

`Answer` then keeps only its own part: run `work`, then click `OkButton()` or call `dialog.reject()`. That call now goes through the derived type rather than `QDialog&`. One dialog declares its `reject()` override as protected, which would no longer compile, so it has to become public; its comment should note that Escape and the close box restore the picture. Tests should pin down that the OK and close paths return the same results as before, and that a wrong dialog fails with its title.